Every place in the wizard that shows a message sheet repeats the same steps by hand: note the text in the test log, open the sheet and, for fatal messages, quit when it closes. These copies can drift apart. One shared way of showing messages is wanted, so every shown text is always logged the same way.

In DorvaneWindow::ReportDamagedInstallation I currently call NoteTestLog("sheet", kDamagedMessage), open TextPromptSheet::ShowMessage and attach a completion callback that calls CXUIWindow::PostQuit. ReportElevationFailure does exactly the same for its message. The account and target pages and the app's showMessage action each have their own log-then-show pair, and two pages go through a separate ShowPageMessage helper. I'm moving all of this into one module with two entry points. One shows a logged message that closes itself and takes optional arguments. The other shows a logged message whose dismissal ends the application and returns the sheet. That keeps the "sheet" log key and the quit behaviour in one place. Leaving the copies where they are would keep the risk of them drifting apart.

Here I discard the returned sheet, because nothing else uses it. ReportElevationFailure still returns it to its callers. The account page only passes errorText as an argument when it is non-empty, and the shared helper has to give the same log output as the two old NoteTestLog forms. Once nothing includes the old patch-page notes header, it can probably go. A test should check that the damaged-installation text lands in the test log under "sheet" and that dismissing the sheet posts a quit.